The lit pass is slow on llvmpipe because every static surface drawn over a pixel gets fully shaded, even when a nearer surface covers it later. I want each pixel lit once, for its nearest static surface. The final picture must stay exactly what plain depth testing in a cleared buffer gives today, with no white holes and the same winner where coplanar surfaces overlap. The walking character must also stay correct: it has moved since the geometry pass, so surfaces it hid there must still be lit. The particle pass still needs the character's depth afterwards.

Today beginLitPass binds sceneFBO, clears it, and turns depth test and writes on, blending off and back-face culling on. The static objects are then drawn with the full lighting program. Since the depth buffer starts empty, llvmpipe shades every fragment that is nearest so far, and overdraw costs a whole lighting evaluation per surface. The geometry pass already knows each pixel's nearest static surface. Its depth buffer also holds the character, though, and by the lit pass the character has walked on. So I keep a separate copy of the gBuffer depth, taken before the character is drawn. The lit pass blits that copy into sceneFBO when staticDepthComplete holds, otherwise it falls back to the old behaviour. Depth writes go off and the test becomes GL_LEQUAL, so early depth rejection discards hidden fragments before they are shaded. An extra depth-only prepass inside the lit pass would also work, but it would transform the whole scene a second time when the depth already exists.

GL_LEQUAL depends on the geometry and phong programs placing vertices bit for bit alike. If a fragment's depth is off in the last bit, the pixel stays at the white clear. It also means every coplanar surface passes, where GL_LESS in a cleared buffer lets only the first drawn win. A stencil test set to EQUAL 0, incrementing on depth pass, after clearing stencil, restores first-drawn-wins. sceneFBO's attachment needs stencil bits for that, which I still need to check. After the blit I rebind the read framebuffer to sceneFBO.

A new endLitPass turns depth writes back on and the stencil test off. The character is then an ordinary depth-tested draw that leaves its depth for particles. Because the lit pass now leaves GL_LEQUAL behind, the shadow and geometry passes must reset GL_LESS and disable stencil. Tests should check that the copied-depth picture matches plain depth testing to within 1/255 per channel with no white ground pixels, and that surfaces hidden only by the character in the geometry pass still get lit.